The YUV-to-RGB rows should use AVX-512 where it helps, and the header should say what callers can rely on. Every vector row must give exactly the integer formulas' values. Asking for AVX-512 on a processor that lacks its byte and word instructions must fall back to the widest usable set. Users and the tests need both guarantees stated plainly.

Today the header describes the conversion and scaling to display pixels in studio-range BT.601. It also offers ConvertYUVToRGBWith and ScaleYUVToRGBWith, which take a KernelIsa and fall back to the widest usable set when the processor lacks the one asked for. The implementation is moving from double-precision quotients to integer arithmetic throughout, with the luma part in 16-bit lanes. AVX-512 rows built that way need the byte and word extensions and not just the foundation, so "lacks it" has to cover those too. I will say that in the comment next to the With functions. I will also state at the top that the vector rows match the integer formulas exactly, since that is the contract the tests check.

The declarations stay as they are. The benchmarks now drive the With functions directly, with separate AVX2 runs. A test should run each KernelIsa against the reference on odd sizes and on extreme Y, U and V values, where rounding near a division boundary matters.